When the program saves its settings while usb-hid.ini in the working directory is a symbolic link, the save goes through the link and overwrites whatever file it points at. In a shared working directory that can clobber someone else's file. Saving should leave both the link and its target untouched and warn instead.

Today Setting reads and writes usb-hid.ini relative to the current directory, and the write path probably goes through QSettings or a QFile/QSaveFile open. Those follow links: QSaveFile even resolves the link and writes the target. So a link planted at that name silently redirects the save. I want the write path to check the entry itself before touching it. If QFileInfo reports a symlink, it should skip the save and emit a warning matching "not saving … symbolic link".

I could replace the link with a fresh regular file, as the crash-report writer does with its report. But a settings file is not worth removing someone's link over, so the more conservative choice is to refuse the save and leave the link in place.

The test should create a victim file in a temporary directory and link usb-hid.ini to it. It should switch into that directory, expect the warning, and call Setting().write. After restoring the old working directory, it should confirm the victim's bytes are unchanged and that the entry is still a symlink. Reads through a link are probably worth a look separately.